Every screen can currently reach every other screen's construction code through the single `AppContext`, and it all sits together under `app/`. So a lending or search screen links the whole program, kiosk start-up included. The shared services and the screens a screen may ask for should be separate from the kiosk program that builds them. Screens should then link only what they use.

Today `AppContext` in `app/appcontext.h` owns everything in one run. That covers the services, the geometry, the data screen, `Module11` and the saved requests. It also creates every screen on first use, including `présentation` and `Feuillechoix`. Because of that, `AppContext` pulls in `search/requetes.h` and the kiosk-only screens. Any screen that needs a sibling screen ends up linking all of it. I'll turn `AppContext` into an interface under `module/`. It keeps the shared state and the closeAll logic, and declares the lending and search screen getters and `requêtes()` as pure virtual. A new `KioskContext` under `kiosk/` derives from it, owns the screens and requests, and adds the kiosk screens. I considered only moving the files between directories, but that keeps the link dependency, so the virtual split is what fixes it.

This startup benchmark builds the whole program, so it needs the concrete class. It now includes `kiosk/kioskcontext.h`, `kiosk/feuillechoix.h` and `kiosk/presentation.h`, and instantiates `KioskContext` with the same `PlatformServices`. The main program, the test context, the bench runs and `présentation` change the same way. The destructor has to become virtual. A test should show that a whole-program `KioskContext` still builds each screen once and that `closeAll` still closes the data.